Pages read request values in several slightly different ways. Some trim query text by hand, some call Trim on form fields, some call ParseId on trimmed text, and some ask the raw request for the method or the client address. A page's id, text or flag can end up read differently depending on where it is read. I want the public pages and the console forms to read ids, texts, the page number, the method and the client address through one consistent set of rules, so that every page sees the same value for the same input.

Today ParsePublicRequest takes only a Request and builds its values with two small lambdas. One runs FilterSql over the raw value, the other trims it, and ParseId is applied to the trimmed text. Mail fields come from Trim(request.Form(...)). Everything else a page needs, it fetches from state.host.Request directly. The comment page checks Method() with EqualsNoCase and reads REMOTE_ADDR itself. The class console has its own Query helper and takes posted fields as strings passed to FormNumber and FormFlag. Each caller repeats the trim-and-parse rule, and that repetition is where drift creeps in.

I'll route all of this through a RequestReader built from the request and the RequestState. PublicRequest will carry values, query and form readers. Pages can then pass request.form to ReadCommentForm, call values.IsPost() and values.ClientAddress(), and stop reaching for the host request. The one-argument call sites will go through a ParsePublicRequest(RequestState&) overload. The page number also needs helpers that work even when the request is null: RequestedPage then falls back to a default-constructed reader's Page(), and RequestedPageText returns an empty string. I prefer this to keeping per-file Trim/ParseId helpers, because the next caller would only grow another one. The reader owns the rule once.

Behaviour must hold. Ids stay parsed from trimmed text, not filtered text, so "1;2" still gives no id. The header comment currently says filtered ids read "5'" as 5. That is wrong with respect to the code, and I'll correct it to state that "5'" is no id. channel_given still keys off the filtered channelid being non-empty. In FormFlag, an empty posted field still means unticked, any number means true unless 0, and anything else uses the fallback. FormNumber still rejects values above int32 max. Because the readers keep pointers, the request and state have to outlive the PublicRequest, and the header should say so.

Tests should pin down the following. Padded ids parse. "1;2" and "5'" yield no id. filtered("m") still drops quotes and lowercases. mailto is only trimmed. A non-POST comment is refused. FormFlag's three cases hold. RequestedPage returns the default page and RequestedPageText returns "" when no request is present. The id_list include moving from console/ to core/ also needs the other includers checked.